The fuzz target for controller status and control answers does not match the project's formatting style: its includes are out of order, and its long lines are wrapped differently from how the formatter would lay them out. It should be brought into line so that running the formatter leaves it unchanged.

The fuzz target sorts its standard includes with cstdint ahead of algorithm. It also packs the `same` lambda onto one over-long line and breaks the `short_texts` condition after the first `&&`. The project probably uses an automatic formatter with a wide column limit and sorted includes. The other files changing alongside show that style: long parameter lists are joined back onto one line, and includes are put in alphabetical order. So this is a pure reformat to what that formatter produces. The includes become alphabetical, the lambda body moves onto its own line, and the `short_texts` expression breaks after the `=` and stays on one line.

Nothing about the logic may move. The parse of the status answer, the comparison against `status_answer` or `result_answer`, and the abort on a mismatch all have to stay exactly as they are. No new test is needed. The check is that the target still builds, and that running the formatter over it afterwards produces no further edits.